The chain CSV readers open whatever path they are given. A FIFO makes them wait for a writer, and a device such as /dev/urandom makes them read without end. Each reader should refuse anything that is not a regular file and return its "cannot read the file" status (1) at once.

Today the chain readers, such as tolmaren_readBaseConfigurationFromCsv and tolmaren_readTestConfigurationFromCsv, probably just open the stream and parse lines. A missing file gives status 1 and a wrong chain length gives 2. A named pipe with no writer blocks on open. /dev/urandom opens fine and never reaches end of file, so the readers hang instead of reporting anything. Checking the length afterwards cannot help, because the read never finishes. The file type has to be checked before any read, and a non-regular path falls into the same class as a missing one, status 1, not 2. The other readers and the tool are meant to share this behaviour, including a size limit, so the check probably belongs in a common helper rather than in each reader.

The test should pin this down. I create a FIFO in the scoped work dir with mkfifo, which needs sys/stat.h, and expect 1 from the base reader without it blocking. I also expect 1 from the test-chain reader on /dev/urandom. The existing cases for length errors still return 2.